When I stop an archive run part-way, the log still ends normally, so the partial archive counts as a good backup. When space runs short, the rotation can keep that incomplete archive and delete the last complete one. A stopped run's archive should never be treated as the backup to fall back on. The rotation should keep the last archive that holds every file.

Today `TArchiveRun::FinishRun` closes a stopped run's log the same way as a complete one, so its END line is there. `tNoltItem` only sets `Unfinished` when the last line is not the END line. `IsGood()` therefore returns true for an archive that lacks every file after the stop point. The stop is also invisible to the catalogue: for an archive, the item reads just one closing line. Only log-only runs read the four lines that start at the need line. I could delete the partial archive when the user stops, but it still holds real data and may be worth keeping. I could drop the END line, but then a deliberate stop would look like a crash. Instead, when a run with files is stopped, I want `FinishRun` to close any open line and write a stop note. The note goes in the same slot the need line takes for log-only runs, so the reader always reads four closing lines. The first of those lines is then read as a need line for log-only items and as a stop note for archives. That adds a `Stopped` flag, which `IsGood()` honours.

There are edge cases. Logs shorter than four lines must return early and never index past the lines read. The constant's comment and name should cover both notes. The test builds six files, makes a whole archive, then stops a second run once the status reaches c.bin. It checks that Data02.zip exists and its log mentions the stop. It then rescans with no room and expects that the only archive to delete is Data02.zip.